Account failures on the sign-up and sign-in screens reach the learner as fixed English strings such as "Sign up error". When the Apple or Google provider sign-in fails, nothing reaches the error row at all. Failures should come up in the red error row as interface texts in the learner's own language, and that includes provider authorization failures.

Today SignUpPresenter::signUp passes the literal "Sign up error" to onEmailReply as the fixed text for a reply that asks for a confirmation without its values. SignInPresenter does the same with "Sign in error". That literal is English and has no interface-text key behind it. requestAppleAuthorization and requestGoogleAuthorization pass only success callbacks to providerAuthorization, so a provider failure is probably dropped without a word. I am replacing the string with an AccountOperation value, here SignUp, so the shared presenter can build the failure through accountFailure. That gives an interface-text key and keeps the English wording as the detail. I prefer this to looking up keys at each call site because one enum covers every operation the repository and the service use.

For the providers I am adding an error callback that forwards an rx::Error to presenter().onFailure. onFailure moves to public in AccountFlowPresenter so the view controllers can call it. The comment "Both callbacks" becomes "The callbacks" because there are now three. providerAuthorization's signatures still need a look to confirm they take the new callback. Tests should check that a sign-up reply asking for a confirmation without its values shows the sign-up failure text, and that a provider error lands in the error row and clears the progress overlay.